When the first restart page of an NTFS $LogFile has been reset to the 0xFF fill but the second page is still a valid restart page, the unclean-log check passes the volume. A second page that still records an unclean log should cause a refusal, and only truly clean cases should pass.

Right now CheckNtfsRestartPages returns DISK_OK whenever the first page IsReset, and it never looks at the second. NtfsSecondRestartPage returns 0 for any first page that is not "RSTR" or "CHKD", and a reset page is neither, so the caller probably never reads the second page at all. Windows can lose the first page while the second still holds a live restart area. I'll have NtfsSecondRestartPage fall back to the usual 4096 offset when the first page does not say where the second is. It still returns 0 when the header's size field is out of bounds or not a power of two. In CheckNtfsRestartPages, when the first page is reset, I'll return OK only if the second is null or also reset. Otherwise I'll treat the second as the only page, so the usual RestartArea and client logic decides. The header comment needs updating too.

The tests should cover three cases with the first page reset. A second page whose last field is 0 must be refused with DISK_E_FS_BITMAP, and one with 2 must pass. A second page marked "RCRD" must be refused, because RestartArea yields nothing for it. The existing case of log records without a restart page must stay refused.